When a download's body stalls past the stall timeout, the failure looks like any other broken connection. The download keeps the bytes and retries quietly instead of reporting the error at once, as it always did. A stalled transfer must be told apart from a broken one and reported immediately.

In CTransferEngine::CheckSilence, a request whose body has begun and has been quiet for at least m_stallTimeout is failed with CTransfer::FAILURE_TRANSFER and a text about the body stalling. That same failure code also covers a connection that simply broke off. Later code can only tell the two apart by reading the message text, which is fragile. A new failure code would work too, but every place that checks failure kinds would then need a look. So I'll keep FAILURE_TRANSFER and set a separate m_bStalled on the request in the stall branch, exposed through IsStalled(). CDownload::OnFileFailed can then check it before its broken-connection path, post the error and fail the run. I should check that Fail doesn't synchronously notify anyone who reads the flag before it is set.

CTransferRequest::Reset has to clear m_bStalled, or a reused request would carry a stale stall into its next run. Separately, a fetch that was capped at the rest of the file during a bad resume should start each run at the full cap again in Prepare. Tests should pin down three things: a stall timeout leaves IsStalled true, an idle timeout leaves it false, and Reset clears it.